When a value is being typed into a grid cell, the main form's key navigation takes over the keys meant for the grid. Enter and arrow keys inside a cell editor should behave as the grid expects: Down moves to the next row. Commands like solve, save and close should still use the typed value.

InstallKeyNavigation currently walks every TxCustomEdit child of the form and installs the form as its event filter. That way Enter and the arrows move between the form's fields. A grid's in-place cell editor is probably a TxCustomEdit too, so it also gets the filter. The form's eventFilter then grabs Enter and the arrows before the grid sees them. Down from a cell jumps to another form field instead of the next grid row.

The simplest fix is to skip any edit that qobject_cast finds to be a TxInplaceEdit. I'll add a short comment saying the grid owns those keys. Dropping the filter for grids as a whole or reworking eventFilter would touch more than needed. I also need to check that solve, save and close still pick up the half-typed cell value once the filter is gone. A test should type into a grid cell and press Down, then confirm the grid row advances and the value is kept. It should also confirm F9, Ctrl+S and closing the form each take the typed value.